The toolkit's bitmap class keeps its own private routines for turning a colour into a pixel and for blending one pixel over another. The graphics unit already provides the same operations, cxColorToRGBQuad and cxBlendPixel. Because there are two copies, the disabled filter, transparent colours and drop shadows could drift from what the graphics routines produce, for example in how halves are rounded or how system colours are resolved. Bitmap filters and shadows should produce exactly what the shared graphics routines produce, so there is one definition of colour conversion and blending to maintain and test.

Today the bitmap file has three private helpers for this. ClampByte clamps a long into a byte. ColorToPixel resolves a TColor through pg::ColorToRGB and ORs the given alpha into the top byte of a 0xAARRGGBB pixel. BlendPixel puts one pixel over another at a constant alpha, with the colour's own alpha counted: A is Alpha/255, K is 1 minus the colour's alpha times A over 255, and each channel is rounded with nearbyint and clamped. Three places use these helpers. AddTransparentColor passes alpha 0 and then masks with 0xFFFFFF. ApplyFilter builds a clBtnShadow pixel at alpha 192 and, for bfDisabled, blends it over the grey of each pixel at 238. DrawShadow builds its shadow pixel at alpha 255. All of this repeats what cxColorToRGBQuad and cxBlendPixel already do in the graphics unit. The header comment on cxBlendPixel says the same thing: colour over pixel at Alpha, scaled by the colour's own alpha.

The root problem is duplication, not a wrong formula. Each copy can be tuned on its own, and then a disabled glyph drawn through TcxBitmap would differ by a step from one drawn through the graphics routines. I will delete ClampByte, ColorToPixel and BlendPixel and route all three call sites through the shared functions. I will not keep the local helpers as thin wrappers, because that would leave a second name to drift. I also won't change cxBlendPixel to take 0xAARRGGBB values, because its TRGBQuad interface is already used elsewhere.

The obstacle is the representation. TcxBitmap works in Pixel32 values laid out as 0xAARRGGBB, while the graphics routines take TRGBQuad. Those hold the same four bytes: blue in the low byte, then green, red and alpha. So I want plain constexpr converters between the two next to the TRGBQuad alias in the graphics header, rather than another conversion in this file. With those in place, AddTransparentColor and DrawShadow become a colour-to-quad-to-pixel chain. In ApplyFilter, Shadow becomes a TRGBQuad computed once before the loop. For bfDisabled, the grey pixel is turned into a quad, blended in place by cxBlendPixel, and turned back. Because that case now declares a local, it needs its own braces.

Some edge cases need checking. In AddTransparentColor I keep the 0xFFFFFF mask even though alpha is 0, so the stored key stays independent of what cxColorToRGBQuad puts in the reserved byte. The removed BlendPixel clamped each channel, so I still need to confirm that cxBlendPixel clamps as well. With a colour alpha of 192 and a blend alpha of 238 the sum should stay in range, but I want the same guarantee. Rounding needs checking too, since the old code used nearbyint and the shared routine's header does not document how halves round.

Channel, MakePixel, MulDiv, RoundEven and Gray stay, because the other filters still use them. After deleting ClampByte I need to check whether std::clamp and std::lround are still used anywhere, so that any includes left behind can be dropped. The image-list code that builds a mask key with pg::ColorToPixel should go through the same converters. The paint code's private blend and resample helpers should give way to TcxCustomBitmap overloads of cxBlendBitmaps, cxResampleBitmap and the pixel get/set routines.

Tests should pin the byte order: 0x80402010 as a quad is blue 0x10, green 0x20, red 0x40, reserved 0x80, and it converts back unchanged. RGB(1,2,3) at alpha 4 should become 0x04010203. The bitmap overloads should fire OnChange, empty the array they are given, and round-trip pixels. For the filters, a bfDisabled result should equal cxBlendPixel applied to the grey pixel, and DrawShadow's shadow pixel should carry alpha 255.